The seismic safety summary prints the checks' internal "no limit" values as if they were safety factors. A local check that found no element shows 1000000.00, and a wall that takes no seismic moment shows 100.00, where the check tables show ">10". A pushover limit state that no case produced a factor for shows the sentinel as its capacity and its factor. A pushover factor of 1 or more stays black even when q* exceeds 3, although the check fails by NTC 2008. The summary should show dashes where there is no factor and ">10" past 10, and it should give the same pass or fail verdict as the check tables.

Today SeismicSummaryCells takes checkSummary[6], [8] and [10].minimum straight into SafetyFactor. SafetyFactor formats any number and colours it red only below 1. So a slot that nothing lowered prints 1000000.00, and the existing DM 1996 test pins exactly that for the foundation row. The cell also prints 100.00 where a wall takes no seismic moment, and any factor above 10 prints as itself, while the check tables cap the display at ">10". The pushover rows have the same trouble: capacity is demand times rho and the factor is rho, both unguarded. The verdict colour looks only at rho < 1, although the masonry check also fails when q* exceeds 3.

The cause is that the summary reads the minima raw instead of going through the rule the check tables already apply. I don't want a separate threshold comparison in the summary, such as treating anything at or above 1000000 as empty. That would drift from the tables the moment either side changes. I would rather route each local cell through a shared "has a minimum" test and a shared "shown minimum" that reports when the value is a lower bound, rendering that as the ">10" string. For pushover, the colour should come from the same pass/fail decision the check uses, fed the q* maxima the function already receives. If a slot has no factor, both the capacity and factor cells become dashes, and the cell keeps its gray tint when the state is not selected. The demand row does not depend on rho and stays as it is.

Edge cases worth thinking through: exactly 10.0 must stay a number ("10.00"), while 10.01 reads ">10". Infinity and NaN must also read as "no factor", not as numbers or ">10". The existing DM 1996 test expectation for the never-lowered slot changes from "1000000.00" to "---". The NTC overturning row still goes to dashes when there are no ribs, independent of this.

The new test sets slots 6, 8 and 10 together to each value in a table and checks all three rows of the SLV column for text and colour. The values are 100, 1000000, 10.0, 10.01, infinity, 0.5 and NaN; only 0.5 is red. It needs cmath and limits for the NaN and infinity. For pushover, it sets the SLD slot (13) to the sentinel and expects dashes for capacity and factor while demand still reads 0.08. It sets the SLV slot (14) to 1.5 and passes a q* of 3.2 to see the factor turn red, then 3.0 to see it black, which pins the "exceeds 3" boundary.

Other pieces probably move with this. They are the shared bound helpers, the LV1 table and report rules for return periods at the grid's ends, and the bilinear evaluation's pass/fail. Those have their own tests; here I only pin what the summary shows.